Today, only the client POST benchmark can report how much CPU each request costs. Its CPU-time-per-request counter is defined privately inside that benchmark file. Other loopback benchmarks in the same suite cannot report the same cpu_us_per_req figure unless they copy the code. We want one shared definition so every benchmark reports a comparable number.

The client POST benchmark holds its own class in an anonymous namespace. The first thread (thread_index 0) reads getrusage(RUSAGE_SELF) when the class is built. At report time it reads it again and divides the user plus system microseconds by iterations times threads. It skips the report on other threads and when there were no iterations. Because only that file has it, any other benchmark that wants the counter would need a second copy. Two copies could drift apart, and then their numbers would no longer compare. The shared bench header already holds Loopback, so I am moving the class there unchanged into velquorin::bench.

That means the header now needs benchmark/benchmark.h and sys/resource.h. The benchmark file drops its sys/resource.h include and adds a using-declaration instead. I am also making the comment explicit that the responder runs in its own process. RUSAGE_SELF therefore counts only client-side work, not the server's. A check worth keeping is that the client POST benchmark still emits cpu_us_per_req for both http and https.